Several public functions in the formwell field-definition helpers start with a capital letter, while their neighbours such as roundedNumber, listForColumn and equalsIgnoringCase start in lower case. The public names should follow one lower-camel-case convention, so callers and readers don't have to remember which style each function uses.

In this file, the number test IsNumeric and the 16-bit conversion ToWholeNumber16 are the odd ones out. Next to them, roundedNumber and the anonymous-namespace helpers roundHalfToEven and trimNumberBlanks are already lower camel case. The header has the same split. LikeMatch, AutoComplete, ApplySingleLoopback and CountMatches sit beside listForColumn, checkLengthEdit and equalsIgnoringCase. I want to rename all six so that every free function follows one style. I am renaming them rather than adding lowercase aliases, because aliases would keep both spellings alive and leave the inconsistency in place.

The behaviour stays exactly the same. Only the names change. So every call site has to move along with the rename. That includes roundedNumber's own call to IsNumeric, checkLengthEdit's two calls, AutoComplete's call to LikeMatch, and the header declarations. The gtest calls must change too. The TEST suite names, like TEST(IsNumeric, ...), can stay as they are, because they are only labels. Anything else that calls these functions, such as the form code or the Save path that counts Loopback "Y", probably needs a look too. The existing tests already cover these functions, so passing the same cases under the new names is enough.